The test support comments for the fault-injecting file system, the test engine and its helpers have grown long and wordy. Across the suite, small duplicated helpers are also being consolidated. The explanations above FaultyFileSystem, Engine, record() and waitForWork() take several lines each to say what one short line could. I want these comments cut to a single concise line each, keeping the facts that matter to someone writing a test, so the support code stays easy to scan as more test scenarios are added.

The support header explains its pieces in multi-line prose. FaultyFileSystem is documented as the real file system where change `failAt`, counting from 1, fails. The comment also says a copy first writes part of its target, as a full disk would, and that with `crash` every later change does nothing, clean-up included. The `hook` member takes two lines. Engine's comment says start() must follow laying out the resource folder, because the state object scans it when made. The comments on record() and waitForWork() each take two lines too.

I'm condensing each of these to one line without dropping the facts a test author relies on. For FaultyFileSystem that means change `failAt` fails, a copy leaves a partial file, and with `crash` nothing runs after it. For `hook`, it is called on the worker before change `hookAt` and with each piece a copy reports. For Engine, start() comes once the pack is laid out. record() runs `action` to the end of the run and returns each change as "property=value". waitForWork() waits for events until work is posted, without sleeping, so a talkative script keeps up. I'm leaving out "counting from 1" and the rationale about the state object scanning on construction. Both can be read from the code, so losing them costs little.

The code itself stays as it is: members, the counting logic, record()'s reset of the installation summary, and the waitForWork() loop are unchanged. The same tightening is happening in the neighbouring test files, where duplicated helpers for reading file contents and parsing listing paths are being consolidated. I should check that the shortened wording still matches what the tests actually use. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is comment-only in this file.